Decompressing a zstd frame with a size cap currently fails for any frame that does not record its content size in the header, even though streaming compressors often write such frames. It also trusts the declared size for allocation: a few bytes of input that claim a size just under the cap make us reserve the whole cap before any decoding happens. It should accept frames of unknown size while still honouring the cap. It should never reserve more memory than the input could actually expand to. When it fails, the output string should be left empty.

Right now `decompressBounded` reads the frame content size with `ZSTD_getFrameContentSize`. It refuses the input when the result is an error, unknown, or above `maxSize`. Otherwise it resizes `out` to the declared size and calls `ZSTD_decompress` once. That creates two problems. Frames without a size field are rejected outright. And the allocation is driven only by what the header claims, checked against the caller's limit but never against the amount of input we were handed. `out` is also never cleared, so a failed call can leave a full-size buffer of partial or stale bytes behind. Callers that pass a large cap probably feel this most, such as manifest loading with its 512 MiB limit.

The fix I want rests on one fact about the format. The densest block zstd can encode is an RLE block: four bytes standing for up to 128 KiB of output. So no honest frame expands by more than 128 KiB / 4 per input byte. I'll name that ratio as a constant and compute `size * maxExpansion` in 64 bits. For a declared size, I refuse anything above either the caller's limit or that physical bound, and only then allocate. For an unknown size, I decode with a streaming `ZSTD_DCtx` into a buffer that starts at 64 KiB and doubles. The buffer is capped at the smaller of `maxSize` and the physical bound. The alternative the code suggests, calling `ZSTD_decompress` into a buffer of `maxSize`, would bring back exactly the up-front allocation I'm trying to avoid.

The streaming loop needs care at its edges. When the buffer is full and already at the limit, that means more output than allowed, and the call fails. If a call makes no progress on either side while output room remains, the input ends inside a frame, and that must fail rather than spin. The loop runs until the input is consumed and `ZSTD_decompressStream` reports nothing pending. Output that lands exactly on the limit, with the input fully consumed, still succeeds. On success the string shrinks to the bytes produced. Every failure path in the declared branch, including a size mismatch, leaves `out` empty.

Tests should cover several cases:
- An unknown-size frame round-trips.
- An unknown-size frame that expands past the cap is refused.
- A truncated frame is refused.
- A header declaring more than the input could produce is refused, even under `maxSize`.
- `out` is empty after each failure.